Code across the project parses JSON text with its own non-throwing nlohmann::parse call, each site repeating the same arguments. The refused-token reply check should use the project's one shared JSON reading entry point, so every reply is parsed the same way.

IsRefusedTokenReply returns false right away for any status below 400. For error statuses it parses the reply with nlohmann::ordered_json::parse(Reply, nullptr, false), the non-throwing form, which gives a discarded value on bad input. It then reads a string "error" member into Message only when the result is an object. The same raw parse appears in the Google auth refresh path, the Drive reply readers, the service token file reader, the drill history reader and the saved sign-in record reader. Any future change to how JSON is read would have to be made at every one of those sites.

I am moving these sites onto a single ParseJson template in a shared JsonRead header. It takes the JSON type as a template argument, so this file can keep ordered_json where the others use their Json alias. ParseJson probably keeps the no-throw, discarded-on-failure behaviour, since every caller depends on it, and I still need to check that. The is_object guard already rejects a discarded value, so nothing else in this function needs to change. A test should pin down the existing behaviour: a status below 400 returns without parsing, a malformed error body leaves Message untouched, and a body with a string "error" member fills Message.